A connection whose driver is "STANDARD" (file-based desktop tables) cannot be used at all. Opening it fails with "O acesso a tabelas de arquivo ainda não está disponível.", so any program that reads or writes local desktop tables through a connection stops there. The connection should open, using its PATH and DEFAULT DRIVER parameters, and run statements against those tables. It should report itself as open, close cleanly, and show up in the statement log like server statements do. Since desktop tables cannot undo work, starting a transaction on such a connection should fail with a clear message.

Today Connection::open returns early when a pg::Session already exists. Otherwise it rejects the driver "STANDARD" outright with an error, and for any other driver it connects to PostgreSQL using SERVER NAME, USER NAME and PASSWORD. isOpen only looks at the session, and run always goes down the PostgreSQL path, translating the Oracle-style SQL and caching statements. So the desktop driver is recognised by name but nothing is behind it. A desktop database layer exists for it (desktop::Database in data/desktop/desktop_database.h), and the connection needs to own one and send statements to it.

I will add a second owned backend to Private, a unique_ptr to desktop::Database, next to the session. I will also add a small isDesktop helper, because the driver name check is now needed in several places. Several things have to agree on that second backend. open treats either backend as already open. open builds the database from param("PATH") and param("DEFAULT DRIVER") and calls endTransaction so the transaction state starts clean. close resets it after the datasets are closed, and isOpen checks either pointer. ENABLE BCD is deliberately not read: numbers from desktop tables come back as floating point. I will note that in a comment rather than pretend to honour the parameter.

I could run the desktop case through the existing run machinery and just swap the executor. I won't, because that path translates Oracle SQL into PostgreSQL and caches prepared statements on the session. SQLite takes the small amount of SQL used on these tables as written, so translation would only do harm. A separate runOnDesktop that calls connection.open() and then desktop->run(sql, params) keeps the server path untouched. run dispatches to it at the very top when isDesktop is true.

Logging should match the server path: on success, log the statement with its row count and timer, and on failure log it with the error message and rethrow. The existing error path catches DatabaseError and calls forgetIfLost. Neither applies here, since there is no server link to lose, so the desktop path catches the general Error. It only builds the log entry when StatementLog::instance().isActive(), so it doesn't pay for logging that nobody reads.

Transactions are the main edge case. Each desktop statement takes effect in its file immediately, so there is nothing BEGIN could protect. startTransaction still refuses a nested transaction first. Then, for a desktop connection, it throws "A conexão %1 trabalha com tabelas de arquivo, que não aceitam transações." before calling open, after which it would otherwise go on to dereference a session that doesn't exist. Commit and rollback probably can't be reached without inTransaction being set, but that still needs a look. So does the rest of the file: any other member that touches d->session directly, such as attach/detach or the prepare paths, may need a desktop guard too.

Tests should pin down the following. A STANDARD connection with a valid PATH opens and reports isOpen. After close, isOpen is false. run returns rows from a desktop table without translating the SQL. startTransaction throws the new message and leaves inTransaction false. With the statement log active, a successful and a failing desktop statement each produce one entry, and the failing one carries the error text.